The image-loading benchmark in this program calls Google Benchmark's runner directly, so its console output differs from the other benchmarks. Runs should report through the project's shared bench output path, so results read and compare the same across all benchmarks.

Right now main prepares the content folder and bails out with an error if it cannot be made. It then calls benchmark::RunSpecifiedBenchmarks() directly. After that it runs the InTurns check, prints a message if an image failed to load or decode, and removes the content folder. Calling Google Benchmark's runner with its default reporter skips whatever console formatting the shared bench code provides. So this benchmark's output probably does not line up with the others that already report through bench/common.

I want to route the run through benchkit::RunBenchmarks from bench/common/ConsoleOutput.h rather than build a custom reporter here, so every benchmark shares one output path. Everything around it stays as is: the content setup, the InTurns check with its stderr message, and the cleanup of g_content.folder. I still need to check that RunBenchmarks honours the same command-line filters. That probably depends on benchmark::Initialize having already run earlier in main, which I should confirm. A test should make sure the filtered runs still happen and that InTurns runs after them.